Today the browser's sign-in form post is tied to whichever authorization is pending, not to the one it belongs to. A post with a missing or stale state still completes the current sign-in. A post with no sign-in waiting hits a logic error instead of a page. The nonce the ID token is checked against is read from whatever challenge is stored at check time, and the exchanged token is saved before any checks run. I want each post matched to its own sign-in by state, with the nonce fixed per attempt. A post that matches nothing should change nothing and get a readable failure page. The token should be stored only once every check has passed.

Right now `response` takes `pending_` as the attempt to answer. If there is none, or its form is already posted, it throws `std::logic_error(kNoPendingAuthorization)`. Otherwise it sets the posted form on that attempt whatever the body carries. `startAttempt` records only the state. In the users server, the nonce for `verifyIdToken` comes from `pkce->challenge` at verification time. So a `GET /pkce/challenge` made between authorize and token exchange changes which nonce is expected. `token` also writes the exchanged token through `database_.write` before the users server has looked at the ID token.

My plan is to make the post find its own attempt. I'll add `waitingAttempt`, which reads `state` from the form body, returns null when it is empty, and otherwise scans `attempts_` for an attempt whose `posted` is not done and whose state compares equal. I'll use `equalInConstantTime` for that comparison, the helper the users server now uses for the bearer check. A post that matches nothing gets a 400 failure page and a log line, and leaves every attempt alone. I prefer this to still using `pending_` with a state check, because older attempts can still be live while a newer one sits in the slot. `failedPage` takes the sentence directly, so the same page can also say "not in progress". `failedPageAnswer` wraps it as HTML, so the browser gets a page and never JSON.

Each attempt now keeps its own `state` and `nonce`, both parsed from the authorize URL. It also keeps the `code` its browser posted, read from the form. In `token` I find the attempt by that code. If one is found I use its nonce. If none is found (a token exchanged outside an attempt) I fall back to the stored challenge's nonce. Either way I hold `{accessToken, nonce}` in `exchanged_` instead of writing to the database. `nonceFor` returns that nonce only when the access token matches, and "" otherwise. `keepToken` stores the token, and the users server calls it inside the same write that runs `findOrCreate`, after every check has passed. Both reach the users server through a `link()` that returns a `SignInLink`. Where the servers are constructed still needs a look, so the link gets passed to the users server there.

The origin guard also needs a page to answer with. `refusedFormPost` ends a matching attempt at once, with an `Exception` naming the origin. That way the waiting authorization fails with a clear message instead of waiting out `kBrowserWaitLimit`, and the browser gets a 403 page. In `serveAuthorization` I'll stop comparing `what()` against `kBrowserTooLate`. An `ApiError` (probably what a replaced attempt carries) maps to `doubleAuthentication()`. Any other exception becomes a 500 carrying its message, which covers both the too-late and the refused-origin cases.

For edge cases: a body that is not a form makes `formValue` return "", so it matches nothing. Attempts that were replaced or timed out already have `posted` done, so a late post for them gets the 400 page rather than reviving them. `arm` is still called after the post, so the page's wait stays bounded.

Tests should cover several things:
- A post with a wrong or missing state gets the 400 page, and the real attempt still completes afterwards.
- A second challenge between authorize and exchange does not change the nonce that is checked.
- A token whose ID token fails verification never reaches the token store.
- A refused origin ends the matching attempt with the origin in its message and answers 403.
- A user info whose "sub" differs from the ID token's is refused.